Deleting an object from a large drawing is slow to show on screen. The repaint that fills the hole visits every object in the list to find the ones under the erased area. The repaint after a delete should be as cheap as a pan or zoom, which already uses the reach kept between redraws.

Today DeleteItem unlinks the item, erases it through a ScreenErasure, and calls Repaint on drawing.objects. Repaint has no way to know the rest of the list is unchanged, so it works out the reach of every object afresh to find which ones meet the erased area. The kept reach used to be discarded at any edit. The undo module now reports at each command's end how the list changed, so the kept reach stays matched to the list from one command to the next. At the start of a command, the only difference from that state is the unlinking DeleteItem has just done. I want a repaint that starts from the kept table and skips the objects Erase recorded. Simply making Repaint trust the kept reach would be wrong for callers whose lists changed mid-command.

So the callers' side gets its own entry, RepaintAfterUnlink. ScreenErasure now keeps the objects erased since the last Repaint. DeleteItem's comment has to state the precondition: the callers delete at their command's start. The screen sink side needs work too. It must check that the kept entry is still current against ScreenReachChanged and the library changes, and that it matched the list at the last command's end. Otherwise it should fall back to the full walk. A test should build a drawing, run commands reported the way the undo module reports them, and check several things: a command with no report leaves nothing kept, the kept drawing matches kDrawAll, and the repaint after a delete at a command's start takes its objects from the kept table.